When a user names a serial device that the probe did not list, such as a udev link or a node without a sysfs entry, the CLI still opens it just to test it. That open can reset a USB adapter and pulse DTR and RTS. Such a device should be checked the way listed ports now are, so that the download's own open is the only one.

Today `PortEntry` handles a name missing from the probe's list by constructing a `CSerialPort` and calling `Open(name)`, and it takes the device if that open succeeds. The probe itself no longer opens anything on Linux. `TryOpenExclusive` is gone, and `PortAvailability` on Linux decides from the device node, this process's access to it and the advisory locks. The holder check has moved after the download's exclusive open. So on Linux this fallback is now the one place that still opens a port only to ask about it, with the reset and line pulse that brings.

My plan: if `doctor::PathExists(device)` is true, I call `PortAvailable(device, form.Environment().probe)`. That reuses the probe's options, including any injected modem lines. I add the string on `None`, and otherwise set `error` and return -1. The holder check stays with the download's open. A name that is not a local path falls through to the existing open, since only the port can resolve it. The test should pin down that an unlisted existing node is reported with no open event seen by inotify, that a locked one comes back Busy with -1, and that a non-path name still goes through the open.